Saving a QSO's memo text is slower than it needs to be. To tell afterward whether every piece went in, the save reads all of the contact's existing memo rows before and after storing. Each of those reads builds the full field set of every row, even though only the rows' identities are compared. For contacts with many pieces, and in loops that save many memos, this costs real time. The save should keep its all-or-nothing check and its rollback of a partial text, without materializing rows whose fields are never looked at.

Today SaveText takes a snapshot of the contact's memo rows by calling PieceRows(key), which opens a TDBResultSet over the key and returns the built rows. It reduces them to a set of row-id strings through RowIdsOf/RowIdOf. After the pieces are posted it repeats the whole read to count the new ones. If the count or the stored vector does not match the number of pieces, DeleteRowsExcept walks the result set and deletes every row whose id is not in the kept set. Two full result-set builds per save exist only to produce identities.

I'll read the identities in place instead. TDBResultSet::VisitKey hands a TRowView per row, and TQSOs::IsStored is moving to the same approach. Each row's slot offset identifies it uniquely, so a new PieceSlots(key) collects a std::set<uint32_t> of SlotOffset() values, and the before/after comparison uses those. DeleteRowsExcept then has to speak slots too. Its cursor over CurrentFields gets the slot through SlotRead(), and its keep parameter becomes std::set<uint32_t>. The header declarations change to match, and kernel/TRowView.h needs including.

Slot identity is sound only if a slot is never reused during one save. Nothing in the save deletes rows between the two reads, so any slot present afterward but absent before is a new piece. I'm leaving PieceRows in place, since it is declared in the header and probably still has callers. DeleteRowsExcept keeps the full cursor because it needs DeleteCurrent. The visitor path presumably reads through pending barrier words, and that lookup is being made cheaper elsewhere, so behavior should match the old read. Tests should pin down that a normal save adds exactly the expected number of pieces, that an empty text stores one piece, and that a refused or partial save leaves only the rows that existed before.